When a production station's lane borrows a workbench from the front end, messages and progress from the lane's work still go to the front end's sinks. A failure in a lane can open a message box in the front end that lent the bench. Lane messages should appear as that lane's own failure text, and the bench's normal sinks should come back once the lane lets go.

Right now Lane::Open walks shared_.options.lent and simply adopts the first workbench that Drives the adapter. Every session and tool on that bench speaks through the messages_ it was built with, which is the front end's sink. So anything the lane does there reports through the front end's UI rather than the lane's view. I don't want to rebuild the sessions or give each one a second sink. The workbench will hold routing sinks that every subsystem and the GaugeLink receive, and it will expose a way to redirect them. Once that exists, Open just lends the lane's own messages_ and progress_ at the moment it adopts the bench.

The reverse step matters just as much. In ~Lane, after worker_.Shutdown(), so nothing is still writing, I pass nulls to return the sinks, but only when the bench is borrowed. If owned_ is set, the lane owns the bench and there is nothing to return. A test should open a lane on a lent bench and check that an error lands in the lane's messages and not the front end's. After the lane is destroyed, the bench's messages should reach the front end again.